In the find-box test, moving down to the third row is written as three identical key-click statements in a row. This is noisy and hides the count the comment talks about. The step should read as one clear "press Down three times" without changing what the test checks.

The test types into the find field and checks the first result row's survey name and depth. It then presses Down three times and Return, and expects the list to hide and the tool's selection to equal the expected entry. Today the three Down presses are three copies of the same QTest::keyClick call. The number of presses has to be counted by eye, and the comment above says "third row". I want the count to be stated once, so a small loop of three iterations sending Qt::Key_Down to the same edit is the tidiest form. This is purely cosmetic.

The behaviour must stay identical: the same widget, the same key, the same number of presses, and the Return still goes to the edit afterwards. The assertions on list visibility and Tool().Selected() stay as they are. Nothing else in this test needs to change, and no new checks are needed.